Several test suites each build the same child dialog template for a dialog bar by hand: a WS_CHILD | DS_CONTROL | DS_SETFONT style, a width and height, and MS Shell Dlg at 8 points. Only the template id and the size differ between copies, and some suites add controls afterwards. Five or more identical blocks are likely to drift apart when one is changed and the others are not. The aim is one shared way for tests to get a standard bar template, so each test states only the id and size that matter to it. Every test should keep behaving exactly as it does today.

In this list-appearance test, RegisterBarTemplate fills a winlib::DialogTemplate field by field. It sets the id to kBarTemplate, the style to WS_CHILD | DS_CONTROL | DS_SETFONT, the size to 300 by 200, the font face to "MS Shell Dlg" and the point size to 8, then registers it. The Surroundings fixture, the resizable dialog bar fixture, the display-affinity templates and the docking test each repeat those same lines. Only the id and the cx/cy values change between them. The duplication is the whole problem. No single copy is wrong, but any change to the common bar style would have to be made in every suite.

I want a small test-support helper, BarTemplate(id, cx, cy), that returns a filled DialogTemplate by value. Returning the struct, rather than registering it inside the helper, is what lets the docking test and the display-affinity test append their button items before they register it. A helper that also registered would force those two suites to keep their own copies. The simple callers, this file among them, can then register the result directly in one line. The helper belongs beside ScopedTempDir in the tests' support directory. This file includes it as "support/BarTemplate.h". The Surroundings file spells the path "tests/support/BarTemplate.h", so I should check that both spellings resolve under the include paths of the targets involved.

The edge case is fidelity. The helper must set exactly the fields the removed blocks set, start from a value-initialized template so every other field stays at its default, and leave items empty. Otherwise a test could pick up stray controls or a different font. The sizes differ per call site: 300 by 200 here and in Surroundings, 200 by 100 for the resizable bar, and 200 by 60 for the affinity and docking bars. Each caller has to pass its own size so every dialog keeps its existing geometry. That matters because tests like the docking layout checks depend on the font and the extent.

While I edit these files I will also rewrap a few over-long lines: the ReadWriteSetting assertions, the m_list.Create call, and similar ones in the other suites. That is formatting only and leaves behaviour untouched.

No new test is needed for the helper itself. The existing suites already cover it, since they build bars from these templates and check the class name, the parent, the style bits and the row height. If the helper dropped DS_SETFONT or changed the font, those assertions would probably catch it. The thing to confirm is that every touched suite still passes after the switch.